The session log of a scripted session is not always in the order things happened. Cable traffic is only written out when the runner pumps the message loop, so a line written in between can sit above messages that crossed the cable before it. Lines written through an instance's clock share that problem. I want every line in time order.

Several smaller rough edges are wanted fixed as well. A "menu" line is refused while the device selector is open, where a user's click would just close it. "connect" to a unit the session never added is not reported. An unplugged unit gets no log line. The no-display messages do not say why there is no display.

Today `write` stamps a line with `now()`, and the instance's clock lambda returns `now()` too. Cable traffic only reaches the log through `logTraffic`, which runs in `runUntil` after each dispatch slice and twice per round in `settle`. So a line written during an action gets the current time. Messages a unit stamped earlier, but that nobody has collected yet, are appended after it with their own earlier times. The log then reads out of order, and a reader cannot tell whether an answer came before or after the instance's reaction.

The fix belongs at the single point where a line gets its time. A new `stampLine` takes the time, logs all traffic up to that time, and returns it. `write` and the instance's clock lambda use it. `runUntil` and `settle` also call it, and simply ignore the returned time, so there is one path instead of two. I prefer this to sorting the log afterwards, because lines are printed as they are added and the log should be right while it is written. The time conversion that appears in several places goes into one `toMilliseconds` helper, so the setup's clock and the traffic stamps are compared in the same unit.

The subtle part is the bound. If a line at time T pulls in every message present, a message a unit stamped just after T lands before that line. So `logTrafficUpTo` keeps only the leading run of messages whose time is at or below T. `trafficLogged` advances by just that many, and the rest wait for a later line. This cut at the first message past T is only correct if each unit records its messages in time order. My understanding is that a unit stamps and records under one lock, and I'll note that in a comment. The merge across units afterwards is probably still done by time in the existing loop, and I will check that it is.

While here I'll fix the other complaints:
- "unit N unplugged" now logs "added, not plugged in" and returns early, and the plug-in path no longer sits inside a negated branch.
- "connect" checks `findUnit` first and returns "no unit N in this session" as an error, rather than letting the instance chase a serial number that does not exist.
- The off-screen window text and the two mouse/menu refusals now ask `DesktopWindows::describeMissingDisplay()` for the reason. `HostedInstance` uses `DesktopWindows::hasDisplay()` for its own check, so both agree.

`chooseMenuItem` currently refuses when `findPopupMenu()` finds anything open. That is wrong when the instance has opened the device selector: a user's click on the menu button closes that popup and opens the main menu. I'll drop the refusal and rely on the click doing what a user's does. The selector closed this way should stay closed while the units wait.

Tests should cover several things. A script with two units, an instance that opens its selector, then "menu C \"Save preset\" sound" should succeed. The click line should be followed by the menu item line, the file should exist, and nothing should be left open. For ordering, the timestamps in the log should never decrease, and traffic must never appear after a line stamped earlier than it. It is also worth checking that "connect" to a missing unit fails with the new message.